Frames built for the fixed-size commands have no checked total length. A payload holding a carriage return or a NUL byte could come out shortened, or the header could drift, and the printer would reject or misread the frame. The exact byte count sent for these commands should be guaranteed.

The buildFrame tests already compare whole frames against a row table. They cover a large 123456-byte payload for code 56 (FW_UPDFLASH_PROGRAM) and check that codes 23, 24, 28, 50, 52 and 57 with an empty payload report FrameProblem::WrongPayloadSize. What they do not pin down is the full length of a valid fixed-size frame, especially when the payload contains a control byte. I also want to check the row table, since it may already cover codes 28 and 57 by content, just not with a payload like this. If anything along the way treats the payload as a C string, a literal such as "01\r\0" would lose its trailing NUL and the frame would be one byte short.

I'll add one compact assertion that compares both sizes at once in a std::array of qsizetype. Code 28 with the 8-byte "12345678" should give 40 bytes, and code 57 with the 4-byte QByteArray("01\r\0", 4) should give 36. The QByteArray length constructor is needed so the NUL really sits in the payload. The two totals imply the same 32-byte header. If the test fails, I'll probably need to look at how buildFrame copies the payload.